The test helpers have two problems. First, the same "read one frame from a socket, decode it into a message, give nothing if the stream ended or the message was bad" logic is copied into several fixtures: the session rig, the server peer helper, the connection writer rig and the end-to-end test client. Second, the session rig's per-client struct is called TestClient. That name collides conceptually with the separate end-to-end TestClient class, so it is unclear which one a test means. I want one shared way to read a message in tests, and a name for the rig's client that says what it is.

Right now each fixture calls proto::read_frame on its fd. It returns nothing when the frame is missing or empty, then decodes with proto::decode_message and returns nothing on a decode failure. The four copies differ only in small ways. One returns std::move(*message) and another std::move(message).value(). The end-to-end TestClient::next also sets ended_ on either failure. Behaviour is meant to be identical everywhere, so the duplication is pure maintenance risk: a change to frame handling would need four edits.

I'll put a single read_message(int fd) in a support header, in dera::test_support, returning std::optional<proto::Message>. The session rig's next() becomes a one-line forward. Peer::read and WriterRig::next call test_support::read_message, and TestClient::next keeps its readiness wait and ended_ bookkeeping. It sets ended_ whenever the helper returns nothing, which covers both failure paths from before. Callers then no longer include proto/frame.h directly. The writer rig still needs proto/shared_frame.h for its own use, and the end-to-end client picks up proto/message_render.h. I prefer a free function over a base class or mixin because these fixtures hold the fd in different ways: a peer member, fd_, and a UniqueFd field. A function taking a raw fd fits all of them without touching their layout.

For the rename I'll call the rig's struct AttachedClient, since it models a client attached to the session: the Connection the daemon holds plus the far end of the socket. The storage vector test_clients_ becomes attached_, and attach() returns AttachedClient&. I'll update the header comment to match. Every test that wrote TestClient& client = rig.attach() has to switch. That includes the finished-alert tests, whose await_busy helper takes the client type, and the session output, exit, input and stop tests. I'll need to grep for any remaining uses in other test files.

Edge cases are the same as before: end of stream, an empty frame and an undecodable payload all yield nullopt. The end-to-end client must still latch ended_ so later calls return early. No new test is strictly needed. The existing suites exercise every fixture's reader, and they should keep passing unchanged, which pins down that the shared helper preserves the old semantics.